When flashing fails partway (a write error, a short read, a compare mismatch), the flash dialog shows nothing for several seconds. In that time the board is being asked to leave programming mode without answering. The user should see why the pass stopped at once, and only then should the board be released.

Today FlashPass::Run builds its TAVRFlash as a local, so the link is destroyed when Run returns. That destruction is what takes the chip out of programming mode and closes the port. When the board does not answer, that step takes seconds, and it all happens before TFlashFM::Flash gets the result and shows anything. So an error message reaches the screen only after the wait. The fix is to let the pass keep the link beyond Run. I'll hold it in an std::optional<TAVRFlash> member, emplace it in Run, and add a Disconnect that resets it. Dropping the member also disconnects, so callers that never call Disconnect still release the board, just later.

Because the header now holds a TAVRFlash by value, the forward declaration isn't enough and avrflash2.h has to be included there. The .cpp can drop its own include. TFlashFM::Flash gets split so that the outcome is shown first and Disconnect runs afterward. quennor-flash probably needs a look too. The dialog test should pin down that each error text (write error, read error, compare mismatch) is on screen before the board sees the leave-programming command.